Each document window keeps its own channel tables, bookmarks and compare list, but the graph's data patterns are not kept with them. Pattern creation, stamping and the result box should all work on one shared set of five patterns per window, so that what one creates the others see.

CWindowRecords already holds what belongs to one document window beside the shared document: a channel table and a bookmark list per direction, plus a CCompareList for both directions. The data patterns the graph works with have no home here. That is probably why pattern creation, stamping and the result box do not reliably refer to the same five entries. The fix is to give the window a CDataPatternList member, next to ComparePositions, and to update the class comment to say why it lives there. Keeping it per window matches the comment's rule that a further window on the same document starts with its own defaults. Putting it on the shared document instead would leak patterns between windows.

The callers in pattern creation, stamping and the result box still need a look, so that they reach the list through the window's records and not through their own copies. A test should create a pattern, stamp it, and check that the result box shows that entry. It should also check that a second window on the same document starts with default patterns.